The forwarding layer covers only OpenGL 1.0 to 1.3, and each entry must pass every argument as the address of exactly the command's parameter type. Fortran callers of the newer commands (up to 3.3) hold values in other storage. Sizes and offsets sit in INTEGER*4 rather than 8-byte integers. Buffer offsets are given where OpenGL expects a pointer, sometimes as an array of them. Narrow vectors are held in wider integers, and text is passed as CHARACTER. These entries should read such storage correctly and still be checked against each command's prototype at compile time.

Today `Forward<Command>::call` is declared with exactly `ByAddress<P>::type...` as its parameters, and it reads each argument with `ByAddress<P>::read`. For a scalar that means a read at the width of the OpenGL type; for a pointer it hands the pointer on. `FGL_FORWARD` enforces the same shape with a static_assert that the entry's parameter list equals `Forward<&command>::Params`. So an entry can exist only if its caller's storage is bit for bit the command's type. That was enough for 1.0 to 1.3, but it rules out the storage families the 3.3 entries need.

Those families differ in a few ways. A `GLintptr`/`GLsizeiptr` or `GLint64` parameter may come from a 4-byte integer and has to be sign-extended. A `const void *` pointer argument may arrive as an integer byte offset into the bound buffer. A `const void *const *` may arrive as an array of 8-byte offsets, which matches an address array bit for bit, or as 4-byte offsets, which must be widened into a local array whose length comes from another argument. A narrow vector may be stored in wider integers and must be cut down to OpenGL's component type. Text wrappers also need to produce a NUL-ended copy.

I want one `read<P>(a)` that chooses by the pair (P, A) with `if constexpr`. The alternative would be a separate `Forward`-like template per family, or hand-written bodies, and those would duplicate the call machinery and the checking path that `Checked<&command, ...>.call` probably shares. The exact-address case stays first, so existing entries read exactly as before. Information the types cannot carry, such as vector length or which argument holds the count, goes into small wrappers that the generated argument list builds (`fixed<N>`, `widened`). The copies they produce, a fixed array and a vector of addresses, are returned by value. They live as temporaries until the end of the call's full expression and convert implicitly to the pointer the command takes, so no storage outlives the call.

There are several edge cases. An offset goes through `std::intptr_t` before it becomes an address, so a 4-byte offset is sign-extended, not zero-extended. Reinterpreting `GLint64` offsets as addresses is only valid for 8-byte pointers, so I put that in a static_assert. The widened array reads its count through its address, and a count of zero or below produces an empty array. The narrowing keeps only the low bits of each element.

The static_assert in `FGL_FORWARD` has to become looser but still meaningful. `accepts` requires the same arity as the command, and each parameter must be either the exact address type or some integer storage pointer. Wrapped arguments still appear as integer pointers in the entry's parameter list, so they pass. An entry that wrongly puts integer storage in, say, a float's place still fails to compile: it falls through to the Fixed branch, where `fixed_length` of a plain pointer is undefined. The public header and its entry count change with the new families. The expectation test needs widths for `GLint64`, `GLuint64`, `GLintptr` and `GLsizeiptr`, and row parsing for the "T@W", "T@WxN" and "T@W#K" storage specs. The test's row capacity also needs to grow for longer parameter lists.

Tests should pin down several things. A negative INTEGER*4 size reaches OpenGL sign-extended. An integer offset arrives as the matching address. Offset arrays of both widths yield the right addresses and the count. A narrowed vector passes the low bits of each element. An unsuffixed entry reads exactly the bytes its type implies, as before.